The test fixture's login checks lock the users mutex themselves and walk the user registry tree. With named locks now requiring an explicit wait bound, these helpers should instead ask the server's own session lookup who is online, so tests stop depending on registry internals.

Today loggedInCount takes a NamedLock on MutexName::users(server.processId) with the one-argument constructor and counts every node under server.users.root using a local recursive countNodes. isLoggedIn takes the same lock, calls server.users.find, and treats a node as logged in only when its value is non-null. Other callers now pass a wait to NamedLock (INFINITE, 1000), and file locking is moving to FileLock. Rather than thread a bound through the fixture and keep duplicating the registry's locking rules in tests, I'll ask server.sessions: online() fills a vector of Recipient and I return its size, and find() reports presence for a name.

One thing to check: the old count included every node, even one whose value is null, while isLoggedIn excluded such nodes. I need to confirm that sessions.online and sessions.find take the users mutex themselves (probably) and how they treat entries without a value, so the counts mean the same as before. The MutexName and NamedLock includes and the countNodes helper then go. A test should check that loggedInCount and isLoggedIn agree after login and logout.